When the flash is copied into a file, the read accepts replies that only pass a byte-count check. A reply shifted by one stray byte can then end up in the backup unnoticed. A copy that nothing compares afterwards should hold only bytes from replies in their exact layout, and any other reply should fail the read.

Today readFlash_multi goes through readMultiReply and replyCountCheck. That check weighs the reply by its count and can take some replies that a stray byte has shifted. For a verify this matters less, because the bytes are compared afterwards. For a copy of the flash written to a file, nothing compares them again, so a shifted reply quietly corrupts the backup. I want a separate read for that case rather than tightening readFlash_multi, so the verify and update paths keep their behaviour.

The stricter reply read takes n bytes, then exactly INSYNC followed by OK, with nothing else waiting on the port. An empty read of the data or of the two status bytes says "Timeout". A reply in any other layout prints a line saying it was not n bytes followed by INSYNC, OK. Every failure after the command is sent also prints "Error", so callers get one consistent result. The flash-copy reader probably needs to switch to this call, which still needs a look. Tests should pin down three things: a reply shifted by one byte is rejected, trailing input that is still waiting is rejected, and an empty reply reports Timeout.